The sound manager has no entry points for weapon fire, reloads, the hero's roll, his idle remark or his footsteps. Gameplay code therefore cannot ask for these sounds. It needs a place to request them now, along with a way for tests to check what was asked for.

Today the sound manager only offers a handful of requests: the shot scream, the aiming-enter cue and similar calls. Their bodies are placeholders until the real sound manager is built. The weapon and movement code has nowhere to route its shots, reloads, hops and steps. I want one call per distinct sound rather than a single generic play-by-name call. The weapons differ in which parameters matter. The hero's pistol only cares about aiming. The shotgun and Thompson depend on who fires, whether he aims, and the distance, because enemies are quieter farther away. The enemy pistol only needs distance. An enemy Thompson burst reuses the small plane's gun. Keeping these as separate methods documents that mapping where callers see it. The reload call takes the weapon name, with anything other than "SHOTGUN" or "THOMPSON" treated as the pistol.

Since nothing plays yet, I record only what was requested. A public shotsAsked counter goes up on every shot call. lastStep holds "sand", "hangar" or "aiming". This follows the existing lastScream/screamsAsked pattern. Tests should pin down that each shot call increments the counter once, and that each step call sets its own label. Reloads, the hop and the boast line stay plain placeholders for now. The callers in the weapon and movement code probably still need wiring.